Scanning offers no way to scan only part of the glass. A preview cannot be used to draw the area to capture, and several photos or receipts placed on the glass together stay on one page instead of becoming separate pages. There is also no Print or Send mail command, no reusable scan profiles, and no way to split a document by a rule into separate PDFs. After a save, nothing says where the file went. Saving under a name whose suffix differs from the chosen format writes content that does not match the name. All of this is wanted.

Today MainWindow declares a preview slot but has no way to take the preview image, show it in the view and let the user mark a region. The scan paths always cover the whole page size; the eSCL path, for example, fills in a fixed width, height and zero offsets. `saveImageToFile` takes only an image, a path and a decorator, so the dock's format decides what gets written whatever suffix was typed. `showSavedNotice` marks both arguments `Q_UNUSED`, so the user never learns where a save went. The header also has no slots for printing or mail and no state for scan profiles.

Most of the work sits in implementation files. The class needs declarations for it first. For the preview I add `onPreviewComplete`, `showPreviewInView`, a `ScanAreaSelector` member and `currentScanArea()`, which returns the selection when there is one and otherwise the page size. `applyEsclArea` takes an `ESCLScanSettings` pointer so the network path can overwrite its fixed area with the same answer. The SANE path should probably hand `currentScanArea()` to the controller before it starts. `ScanArea` is returned by value, though a declaration alone does not need it complete, so its header could be left out. `ESCLScanSettings` appears only behind a pointer and could be forward declared, but including it keeps the header self-contained.

The code already splits MainWindow across several source files, and I follow that. Printing and mail go in a print file, and profiles and split stacks go in a profiles file, with comments in the header naming the files. `SavedNotice`, `ScanAreaSelector`, `ProfileSelector`, `QSettings` and `ScanProfileStore` are only forward declared. The store is held in a `std::unique_ptr`, so `<memory>` is needed. Because the type is incomplete in the header, the destructor has to be defined in a source file that includes the store's header, or the smart pointer's deleter will not compile. `ScanProfile` is used by value both as the `profileHiddenFields` member and as a return type, so it must be complete in the header. It probably comes from one of the settings headers already included, and I still need to check which one. `profileHiddenFields` keeps the fields of the last chosen profile that the dock has no control for, so that saving a profile from the dock does not silently drop them.

`saveImageToFile` gains a trailing `format` parameter, where empty means the dock's format. This lets the save dialog write the format the typed name asks for. Adding the parameter at the end keeps every existing caller valid. I spell the decorator default as `ImageFileWriter::PageDecorator()` rather than braces, to be explicit. `autoSavePdfWithText` returns false when recognition is off, so the automatic save can fall back to the plain path. When recognition is on, the PDF waits in the background for its pages' text.

There are edge cases to handle. Choosing a listed page size should end the preview's selection, but choosing the custom size should not. `displayImage` must leave preview mode so that an ordinary page never shows the selector. eSCL scanners cannot preview in the window yet, so the preview button should say so and return. `splitOriginals` takes a `sayWhenNone` flag: the automatic split after a scan stays quiet when nothing is found, and the button reports it. The split happens after the given row as one undo step. `saveSplitDocuments` returns false both on cancel and on failure, so callers must not report success in either case.

Tests should pin down a few things. A typed `.png` name under a PDF dock setting writes PNG. Picking a listed page size clears an existing selection, and picking the custom size keeps it. `currentScanArea` falls back to the page size when there is no selection. The saved notice receives the containing folder for a file path and the folder itself for a directory. A scan with the split option checked adds one page per original right after the scanned page.